The encoder library can only hand out streams for raw, WAV, the MP3 encoders and Ogg Vorbis. Asking it for a FLAC or Opus stream gives back no handle, so the ripper and command line cannot write those formats even when their back-end library is present. FLAC and Opus handles should open and work like the others.

Today HandleTable::Acquire rejects any type below XT_ENCODER_RAW or above XT_ENCODER_VORB and returns XT_NO_HANDLE. CreateStream's switch covers the types up to VORB, and anything else reaches the default and returns nullptr. The encoder type list probably already has XT_ENCODER_FLAC and XT_ENCODER_OPUS after VORB, with OPUS last. So the fix raises the upper bound to XT_ENCODER_OPUS and adds a case for each type that builds a FlacStream or an OpusStream. I am keeping the range check rather than asking CreateStream whether it knows the type. The existing rule is that a failed creation still hands out a handle whose calls return 0, so a failed creation cannot stand for an unknown type. The cursor keeps rotating even for unknown types.

Each new stream class needs its own header. Callers, such as the CLI format choice and the format names, also need to learn the new types. Tests should show that both handles open, that encoding without the back-end library returns 0, and that xtClose still leaves an empty .flac or .opus file. Availability strings also grow to cover the two new types.